The output tests (contour viewer, Tecplot and DXF) carry their own helpers for a temporary working directory and for reading a whole file. The same helpers probably already exist in the shared process test header, so there are two copies to maintain. The output tests should use the shared ones, and give each test's scratch directory a name that shows which suite created it.

Today this header defines its own `ScratchDirectory`. It calls `mkdtemp` on a "platefem-XXXXXX" pattern under the system temp path, offers `File(name)` and `Path()`, and removes the tree in its destructor. The header also has `ReadWholeFile`, which reads a file in binary through `istreambuf_iterator`s, and `ReadLines` builds on it. The shared `solvane_process.h` probably provides a `ScratchDirectory` that takes a name and exposes `path()`, plus a `ReadFile`. I plan to include that header and delete the local copies.

The shared class has no `File` method. Rather than widen it, I'll add a small free function here that joins a name onto `dir.path()`, and point `ReadLines` at `ReadFile`. The `<filesystem>`, `<fstream>` and `<iterator>` includes go away. One test still calls `std::filesystem::create_directory`, so I need to check that the shared header brings in `<filesystem>`. Each test file currently lists a using-declaration for every helper, and those lists would break with the rename. I'll replace them with `using namespace testing`, which inside `solvane` should resolve to `solvane::testing` rather than gtest's `::testing`. The call sites switch to the new path helper and `ReadFile`, and each suite passes a directory name such as "tecplot_files". The reference-file comparisons are the real check: `ReadFile` has to return the bytes unchanged, as the binary read did, or the byte-for-byte comparisons against the checked-in files will fail. I still need to confirm that.